The program-folder lock returns its own special error type, with its own kind enum and text field. Nothing else in the console uses that type. I want lock_program_folder to report failures through the project's shared error type, so callers and tests treat it like every other fallible call. The user-facing messages and the "second copy" versus "cannot lock" distinction must stay the same.

Right now lock_program_folder returns std::expected<FolderLock, FolderLockError>. FolderLockError is a small struct with a Kind of kHeldByAnotherCopy or kUnavailable plus a text string. There are three failure paths. If open fails, the text is unwritable_folder_text(root). If the lock attempt fails with EWOULDBLOCK, the text is the "VelkorBot 已在此目录运行" message. Any other lock failure gives "程序目录无法加锁：{root}（{system error}）". The shared core error type already has the distinction we need. Busy fits a folder held by another process, and failed fits everything else. So I'm mapping kHeldByAnotherCopy to core::Error::busy and kUnavailable to core::Error::failed. I'm dropping the bespoke struct instead of keeping it beside core::Result, because a second error vocabulary just for this one call buys nothing. The message strings stay byte-for-byte the same, because the user sees them.

The header loses <expected>, <string> and the struct, and pulls in core/error.h. The friend declaration inside FolderLock has to match the new signature, or the private constructor won't be reachable. I'll update the doc comment so it talks about kBusy and kFailed. In run_console, the branch becomes error().is(kBusy), and the text comes from text(). The test should pin three things: a second lock on the same folder gives kBusy with the exact message, the lock is released once its holder goes away, and a missing folder gives kFailed with unwritable_folder_text.